When the program cannot reach the database server, the login, the command line and the backup utility show a bare "SQL hatası: …" with the library's English text. They should instead give a Turkish sentence that names the cause and the server (for example, that 127.0.0.1:1 refused the connection), with the library's words after it, so people can see what went wrong.

Today makeError has a Turkish connection wording only for a connection lost on an open session. Every other connection code, including the 2000-range client errors from mysql_real_connect, falls through to "SQL hatası: text (code)". openSession builds that message with errorOf(m) and rethrows it as Connection. To say "127.0.0.1:1 adresi bağlantıyı reddetti" the message needs the host and port the session was opening to, and errorOf has no access to them. So makeError should take an optional target. When the target is set, or the code is a lost connection or falls in the 2000–2999 range, the kind is Connection, and the Turkish wording goes first, followed by " (text (code))". The TLS and plugin special cases keep their leading sentences and add the new message after them.

In the main window test, the "nobody listening" row still starts with "mysql-5: 127.0.0.1 ana makinasına root kullanıcısı ile bağlanamadı !!". Its expected text moves from "SQL hatası: " to the refused-connection sentence ending in "; ". The login dialog test checks the same start. Cases worth pinning in the lower-level test: a closed port, a full listen queue that never answers, an unknown host, and a peer that accepts and then closes. Each should give the right code and never show the password.